The data layer relies on unqualified names like Value, sameText, EDatabaseError and ProcedureParam. These only resolve because core and driver symbols are pulled into kalmora::data wholesale. We want the stored-procedure code to spell out which layer each name comes from, with behaviour unchanged.

TParam and TSQLStoredProc currently use Value, sameText, EDatabaseError and ProcedureParam unqualified inside kalmora::data. That works only while something makes core and driver names visible there, probably a using-directive or re-export. The same pattern runs through the client dataset and the connection code. I want every reference to name its layer explicitly: core:: for values, text comparison and exceptions, and driver:: for procedure metadata. Then the data namespace no longer depends on names being injected into it. I prefer that over adding narrower using-declarations per file, because explicit qualification makes the layering obvious at each use.

The header and this source must change together, since the TParam constructor signature and the declared_ member type have to match. Other files that relied on the same visibility, such as the dataset and connection sources, need the same treatment. Whatever exposed those names probably has to go as well, though that still needs a look. Nothing in paramByName or execProc changes logically, including the error text. Building cleanly is the real check, and existing parameter-lookup and not-found-message tests should still pass.